The one-shot test command reads its settings file and saves its test records in the folder that holds the programs. A site's data should live apart from the install. The test command should read that site's settings and write its records into the site's own folder, like the other commands and the driver.

RunTestCommand builds its settings path by joining command.program_folder with BaseName(command.executable) plus ".dat". With --save it hands the same program_folder to SaveTestRecord. That one folder stands for two things: where the executables sit and where a site keeps its settings, TXT/ and records. The command is being split into a site folder for the data and a programs folder for the binaries. The port command already shows this: it checks the driver's identity against programs_folder and everything else against site_folder. Both uses in the test command are site data, so both move to command.site_folder. Nothing here needs the programs folder.

I keep the executable's base name as the settings file name and only change the folder it is looked up in. The Saved message and the error path stay as they are. The download command, the driver runtime and the test page get the same treatment so that all of them agree on where the data lives. Checking whether a folder really is a site belongs where the command line is parsed, not here.

A test should give separate site and programs folders. It should check that the test command reads the .dat file from the site folder and that a saved record lands there, not beside the executables.